When the pointer moves over a menu item, its status tip replaces the status bar message. When the pointer leaves, the message is wiped. A result such as "Patchdump successfully received." or "Patchdump successfully sent." is lost after a casual pass over the menu. Only the busy text of a running operation is restored today. After a tip goes away, the status bar should show the last text the program itself said. If the program cleared its message in the meantime, the bar should stay empty. This matters because otherwise users miss the outcome of their transfers.

Right now WindowStatus listens to QStatusBar::messageChanged. When the message becomes empty while busy text is set, it puts the busy text back. So a status tip that wipes the bar on leave only hurts the case where nothing is running, and there the result message simply vanishes. The root cause is that QMainWindow handles QStatusTipEvent by showing the tip and then clearing the message. Nothing remembers what the program said before the tip.

I'll install an event filter on the window. It intercepts QEvent::StatusTip and remembers the last message the program said in a `said` field, which messageChanged updates except while a tip is being shown. A non-empty tip is shown with a guard flag set, so it doesn't overwrite `said`. An empty tip restores `said`, or clears the bar if `said` is empty. The filter consumes the event, so the window's own handling doesn't clear the bar afterwards. I prefer this to extending the existing messageChanged fallback. That handler can't tell a tip's clear from the program's own clear, so it would resurrect results the program deliberately removed. The busy fallback stays as it is.

Edge cases the test should pin down:
- Text said while a tip shows must be what comes back, including text sent straight to window.statusBar()->showMessage rather than through WindowStatus.
- status.clear() under a tip must leave nothing after the tip ends.
- A showMessage(QString()) after a result must also leave the bar empty after a later tip.

The test sends QStatusTipEvent directly to the window, which needs the QStatusTipEvent include.